Deriving the Java home from a java.exe path is wrong in two cases. Any "bin" folder anywhere in the path is stripped, so "C:\tools\bin\jvm\java.exe" becomes "C:\tools" instead of its own directory. Also, a doubled separator before the file name defeats bin detection. Only a bin folder directly holding java.exe should count, and stray trailing separators should be ignored.

Going by the current test for GetJavaHomeDirectory, the function looks for the last bin folder anywhere in the path and cuts there. That is why "C:\jdk\bin\client\java.exe" is expected to give "C:\jdk". The rule is too loose. A tool installed under some unrelated bin directory gets the wrong home. The intended rule seems to be that the directory is taken after dropping the file name, and bin is dropped only when it is the last component of that directory. I replace that old expectation with "C:\tools\bin\jvm\java.exe", which should give "C:\tools\bin\jvm".

Once the check looks at the last component, "C:\jdk\bin\\java.exe" gives an empty last component after the file name is dropped. So I should strip any run of trailing backslashes before comparing with bin, case-insensitively as before, and again after removing bin. A test should pin that this case gives "C:\jdk". The existing cases keep their expectations: "bin\java.exe" gives an empty result, a name with no backslash is returned whole, and a name merely containing "bin" is not treated as a bin folder. The implementation still needs a look to make sure that stripping separators cannot eat a drive root in some odd input.